The peer tool keeps all of its headers and sources in one flat tools/peer directory. CLI plumbing, stream handling, system sockets, flight-bag discovery, capture and map serving all sit side by side, which makes ownership hard to see. Group them into subdirectories by concern, with every include path updated so the tool still builds.

This file is a subcommand that prints a line of counters. It includes nine peer headers straight from tools/peer. Those headers naturally fall into groups. build_features, json_log, peer_app and subcommand are CLI concerns. outputs and stream_source handle the stream. peer_socket wraps the system. tablet_discovery and xgps belong to the flight bag. Across the tool the same split holds: console joins system, pcap_recorder goes to capture, map_server and map_assets to map, and datagram, packet_fields, peer_view, units and stream to stream. I am moving the files into cli, stream, system, capture, flightbag and map, and every include has to follow.

I only rewrite paths and keep the include order, so nothing changes in behaviour. The namespace stays orbitune::peer. The main risk is a stale include anywhere, or a build list still naming old paths. The CMake source lists probably need updating too, and tests that include these headers need a look. A clean build of the tool and its tests is the check I need.